The export-ordinal test reads the module definition file with std::regex. The test should parse those export lines without the regex library, with the same result. It should also report clearly when an export name appears twice in the definition file. Today a repeated name silently overwrites the earlier entry, and only a confusing count mismatch shows up later.

The test `DefinitionFileHoldsTheOrdinals` reads `VAPROP67_DEF_FILE` line by line. It matches each line against a regex of the form "indent, Name = Name@bytes @ordinal, optional trailing whitespace". It checks that both names agree and stores ordinal and byte count in `seen` by name. std::regex is a heavy dependency for such a fixed format. I replace it with `sscanf` and bounded character classes (`%63[A-Za-z0-9_]`, the same set as `\w`) into 64-byte buffers. To keep the regex's end anchor, I scan one more `%7s` field after the ordinal and accept the line only when exactly four fields convert. Trailing non-space text makes the count five and the line is skipped, as before.

The match loosens slightly in a few ways. The leading space directive accepts zero indentation where the regex needed at least one whitespace, whitespace around "=" is flexible, and `%d` accepts a sign. That is fine for this file. I switch the name comparison to `EXPECT_STREQ`, and I insert with `emplace` so that a duplicate name fails with a "twice" message instead of quietly shrinking `seen`. The existing size check against `kExports` stays, and `<cstdio>` replaces `<regex>` among the includes.